The windows' button and option handling is fragile. Button states are passed as bare ints, where 0 disables a button, 1 enables it and any other value leaves it alone. Calls like SetButtonStates(1, 0, 1, 0, 0, 0, 0, 0) are hard to read and easy to get wrong. Every window also repeats its own loops to connect radio-button option arrays and its own range checks before checking the option that matches a stored setting. I want button states to read as words at the call site. I also want a single shared way to wire and check option arrays whose entries are indexed by the values they set.

Today SetTriState takes an int: 0 disables, 1 enables, and anything else leaves the button as it is. SetTriStates forwards an array of these ints. The class and student windows call SetButtonStates with six or eight literal 0s and 1s, and one call computes `count > 0 ? 1 : 0`. Nothing stops a caller from passing a stray value and silently getting "leave as is". I'll replace the int with a three-valued enum of off, on and as-it-is. A small EnabledIf(bool) helper will cover the computed case, and callers can bring the names in with `using enum` so the calls stay compact. SetTriStates and the windows' SetButtonStates signatures all change to the enum, and every call site needs updating.

The option arrays are indexed by the value each option sets, so some slots are empty. The data-group options, for instance, only connect 1 through 3. Each window currently writes a connect loop with hard-coded bounds, plus a guard like `group >= 1 && group <= 3` before calling setChecked. I'll add a ConnectOptions template that walks the whole array, skips null entries, and calls click(i) only when option i is toggled on. A CheckOption template will check the option for an index if the index is in range and its slot is non-null, and do nothing otherwise. This keeps the existing guards' behaviour without each caller knowing the valid range, as long as unused slots really are null. That needs a look in each window that builds these arrays.

Tests should pin down several behaviours. An out-of-range or null-slot index to CheckOption changes nothing. Unchecking an option does not fire the handler. Checking option i passes exactly i. The as-it-is state leaves enabled and disabled buttons untouched.